When the program shuts down while another program holds a write lock on the database file, the shut-down can sit waiting on that lock. Every lock wait, on any connection and thread, should respect a program-wide bound, so closing always finishes in a bounded time.

Today SetBusyWait in this file sets PRAGMA busy_timeout. ProbeWritable reads the current busy_timeout first (falling back to BusyTimeoutMs), lowers it to waitMs while it tries the write lock, and restores the value it read. A plain busy_timeout cannot check a bound set from elsewhere at shut-down. So each connection gets its own SQLite busy handler that keeps the same growing sleeps but also stops once LimitDatabaseWaits' bound has passed, and SetBusyWait moves into the connection module to reinstall that handler with a new wait. Once a custom handler replaces the timeout, reading PRAGMA busy_timeout probably no longer reports the real wait. Saving and restoring through it would be wrong, so ProbeWritable restores BusyTimeoutMs instead.

That drops any earlier non-default wait a caller had set on the connection. The ProbeWritable comment in its header must say the connection waits BusyTimeoutMs afterwards, and SetBusyWait's declaration moves to the connection header. The reopen path in ProbeWritable still calls SetBusyWait after reopening, so the short wait holds for the second try. The schema test can no longer check busy_timeout through the pragma. It should instead check that a write waits out another writer's short lock, and that after LimitDatabaseWaits(0) a blocked write fails with EDatabaseError.